Parsing a content index is one long function that reads the header, the table names and the bucket table in a single pass, which makes it hard to follow and to check. One truncation check also spells out its message by hand instead of using the shared one. Writing content needs a `Sink`, but today every caller has to declare a small subclass just to forward two calls. I want callers to build a sink inline, straight from two callables. I want the parser split into readable steps. Accepted and rejected files and their error messages must stay the same.

Right now `parseContentIndex` does everything in one body. It checks the magic and the format, reads the store id and generation, then the table count and names. It rejects a repeated table by sorting a copy and looking for neighbours that are equal. It then reads the bucket bits, entry count and records size, and fills and validates the buckets. At the end it checks that the MAC, the entries and the records exactly fill what remains. The table-count check throws the literal "Store index is truncated", while the nearby bucket check throws `kIndexTruncated`. The closing size checks are two separate `if`s that throw the same "Store content does not match its index" message.

I will pull the table reading and the bucket reading into two helpers in an anonymous namespace. Each helper takes the `ByteReader` and the `ContentIndex` it fills. The scalar header fields stay inline in `parseContentIndex`, so the order of reads is plain at the top level. Order matters here. `readBuckets` computes `1 << index.bucketBits`, so the bucket bits have to be read and checked against `kMaxBucketBits` before it runs. That keeps the bound on the shift where it already is. The table-count check will throw `kIndexTruncated`. That constant is probably the same text as the literal, but I should confirm it so the message doesn't quietly change. I'll fold the two final checks into one condition. Short-circuit order keeps it correct: `in.remaining() < rest` is tested before the subtraction, and `entryCount > 0` guards the division.

For the sink, the virtual interface forces a named struct at each call site. There is one in `bytes()` and a `FileSink` wrapper in the store code. Both only forward `write` and `reserve`. I'll make `Sink` a value built from two callables, with `write` taking `const Sink&`. That means the header has to change. The members are probably `std::function`s, whose call operator is const, so calls through a const reference still work. I'd rather do that than keep the abstract base and add a lambda-adapting subclass, which would give two ways to do the same thing. The cost is an indirect call per write or reserve. Since reserve hands out buffer space in chunks, that should be small.

In `bytes()`, the two lambdas capture a local string by reference. The sink is declared after the string and is destroyed before it, so the references stay valid, and the string is returned by value. The reserve lambda grows the string and returns a pointer to the new tail. It must return `char*`, and it does, because it takes the address of a string element. In the store, `_commitFiles` passes lambdas over the `FileStream::Writer` in place of `FileSink`, which goes away. The static assert tying `kSinkChunk` to the file chunk size stays. Any other implementers of `Sink` still need a look.

A test should show that every rejection still happens with its message. That covers a table count too large for the remaining bytes, a repeated table, bucket bits over the limit, buckets out of order or not starting at zero, and content sizes that don't add up. It also covers records that average below `kMinRecordSize`. A valid index should parse to the same fields and `authenticatedSize`. `bytes()` should produce output that parses back and matches what the file path writes for the same content.